The text-file I/O code raises its errors as bare numbers (103, 104, 105, 106, and 3 for a missing directory), so a reader cannot tell which condition each one means without looking it up. The line readers also take a separate length limit next to the short text they fill, and each caller has to pass the right capacity. Errors should be raised by meaningful names, and a short text should keep itself within its own capacity. The numbers the program sees from its I/O result must stay the same.

Today `Readable`, `Writable`, `CloseBody`, `ReadIntegerBody` and `text_file_io::Fail` call `SetIoError` with literal integers. `TakeLine` and `TakeLineStart` fill a `std::string&` and take a `limit` from the caller. `ReadLine` and `ReadLineStart` pass `ShortTextCapacity`. `ReadIntegerBody` passes 0 so the rest of the line is consumed and nothing is kept. `FilterBufferedLines` cuts each line to `ShortTextCapacity` before handing it to the keeper. So the capacity of a short text is a free constant that every caller has to remember, and error codes are numbers with no names.

I want both pieces of knowledge to live in one place. Error codes become named constants of a `RunErrorCode` type in `run_error`, and `SetIoError`, `RunError` and `DosErrorFromErrno` take or return that type. Then the ternary in `Fail` picks between `run_error::PathNotFound` and the mapped errno code with one type on both sides. The line readers take `ShortText&` directly, and `TakeLineStart` asks it how much `Room()` is left. Its `append` keeps only what fits, and `ShortText::Capacity` replaces the loose constant. I could keep the `limit` parameter and only rename the constant. But then a caller could still pass a wrong number, and the clamping logic stays duplicated in each reader.

The two readers have to keep their different behaviour. `TakeLine` must still consume the whole line, past the line end, even when the text is full. So it appends every chunk and lets the short text drop the overflow, and it advances `Position` to `stop` regardless. A Ctrl-Z still ends the line and stays unread. `TakeLineStart` must stop consuming once the text is full. Its loop condition and the span it scans use `line.Room()`, so `FindLineEnd` never looks past what can be kept, and the rest of the line stays unread as before.

`ReadIntegerBody` now fills a throwaway `ShortText` instead of a zero-limit string. That keeps up to the capacity and then drops it. The small copy is harmless, but I'll comment that the text is dropped. `FilterBufferedLines` still hands the keeper at most `ShortText::Capacity` characters.

Alongside this, `ShortText` needs a static `Capacity`, a `Room()`, and an `append(std::string_view)` that truncates. Building a `ShortText` from a `std::string_view` should truncate too, which the refusal writer relies on. The edit field and the menu code switch to `ShortText::Capacity`, and the edit field also moves to shared key names. I still need to search for any remaining use of `ShortTextCapacity` or raw code literals passed to `SetIoError` or `RunError`. `RunGuarded` now reports `run_error::HeapOverflow` in place of 203, and the errno mapping moves to named codes.

Tests should check that each named code keeps the number used before: 103, 104, 105 and 106 for the file-state and numeric-format errors, 3 for the missing directory, and 203 for heap overflow. Reading a line longer than the capacity through `ReadLine` should give exactly the capacity's worth, with the next read starting on the following line. `ReadLineStart` on the same input should leave the remainder for the next call. A line ending in Ctrl-Z should behave as before, and a bad integer should still leave the value at 0 with the numeric-format error pending.